The CLI's Japanese wording test still checks its expectations against the shared model message constants. The wording of file warnings, unit refusals and sexes is now the front end's job, so the model no longer owns those texts. The test should stand on its own and state the exact Japanese text a user sees. That way it cannot pass just because both sides read the same constant, and it does not depend on model-side text.

The CliWording test for Japanese compares WarningWording, UnitRefusalWording, ChecksumMismatchWording and SexWording with values from model/Messages.h: msg::kFileMissing, msg::kTooShort, msg::kUnitFull, msg::ChecksumMismatch(2) and msg::kFemale. The CLI's own Japanese table is moving to literal strings. The Warning enum now leaves wording to each front end, and WarningText and Outcome::message go away, so the model probably stops providing those texts. If the test still compared against msg constants, it would be tying the CLI to a header that no longer owns the words. It would also only prove that two lookups agree, not what the user actually reads.

I'll replace each expectation with the literal Japanese: ファイルが存在しません, the 8192-byte too-small sentence, それ以上キャラクタを追加できません, スロット2のチェックサムが一致しません and 女性. Then I'll drop the Messages.h include. These strings must match the table entries character for character, full-width parentheses included, or the test will catch the drift. That drift check is the point of the change. The SeveralLeaders, Say and unknown-text fallback checks already use literals and stay as they are. The English-restore guard also stays, so the language setting doesn't leak into other tests. Other tests that used message() now check detail instead, which is handled alongside this change.